The test certificate fixture can produce a trusted "localhost" certificate, one for the wrong host name, and one from an untrusted CA, but it cannot produce a self-signed server certificate. Tests need such a certificate so they can check that this kind of TLS failure is reported as itself and not lumped in with the others.

At construction, TTestPki creates a trusted CA and uses MakeCert to issue three certificates: "server" and "wrong-host" are signed by "ca", and "unknown-ca" is signed by "rogue-ca". It then points SSL_CERT_FILE at ca.pem and unsets SSL_CERT_DIR. Every leaf it makes has an issuer that is separate from the leaf. A self-signed certificate is a different case, because the issuer is the certificate itself. Verification probably reports it differently from an unknown CA, and the connection code now records handshake errors in more detail. Tests that check each failure is told as such need this case as a distinct input.

MakeCert takes a signing CA, so I can't use it here. I will run one direct `openssl req -x509` call through Check. It will use an EC prime256v1 key, no passphrase, a 2-day lifetime, CN=localhost, and a SAN of DNS:localhost and IP:127.0.0.1. Writing the files as self-signed.key and self-signed.pem in dir_ keeps the same naming as the other outputs. The SAN has to match the server certificate's, so a host-name mismatch cannot hide the self-signed failure. The file stays out of ca.pem, so it is not trusted. I will also update the class comment. A test should serve this certificate and then assert that the reported reason is specific to self-signing.